The release policy still uses handler names inherited from a form designer. These are defrag_Click, OnTimer1 and a timer called Timer1 with a Timer1Interval. None of them say what the code does, and maintainers have to guess. The entry points and the timer they restart should be named for their roles: the manual in-use release and the periodic check. Behaviour should stay exactly as it is.

ReleasePolicy exposes defrag_Click, which releases total minus available physical memory, and OnTimer1, which runs the release part of the periodic tick in either the normal or the one-shot mode. StartScrubwright stops Timer1 around the Scrubwright launches and restarts it with state_.Timer1Interval, so each release also resets the interval. I'm renaming the manual entry to ReleaseInUseMemory and the tick handler to OnCheckTimer. The timer becomes TimerId::Check and its interval CheckInterval. A purely mechanical rename keeps the logic intact: stop, split, break on the first failed start, restart at the configured interval.

The rename has to be made in several places together. These are the header and its comments, the platform TimerId enum, the state field, and the owner that calls release_.OnTimer1(), which is being renamed to TrayProgram::OnCheckTimer. It also covers the window procedure's WM_TIMER dispatch and the release tests. The existing tests should carry over under the new names and still pin down the behaviour. A release restarts the check timer at its own interval (15000, not 6000). A refused launch leaves the timer running. A manual release does not bump ReleaseCount.